The demo catalogue numbers its songs in two separate places: the song list handed out to callers and the content loaded into the fake sites. Each place keeps its own running counter starting at 2001. These ids have to match the video ids used by the sites, the file host and the sample clips. Ids should come from a single definition so the two cannot drift apart.

Right now demoSongs and loadDemoContent each start a local int serial at 2001 and bump it once per song while walking catalogue() in the same nested order. Their results agree only because both loops happen to be written the same way. If someone edits the start value or the iteration in one place, the ids handed to callers stop matching the ids seeded into the fake sites. Nothing would complain; lookups would just miss.

I'll put the numbering in one small helper in the anonymous namespace that maps a catalogue position to its id string, 2001 plus the index. demoSongs can pass songs.size() before each push, since that is exactly the position. loadDemoContent keeps its own size_t index that increments per song across all artists, not per artist. It must not be confused with n, which only drives the every-third-hit PPS link. A test should check that the ids from demoSongs equal the ids the sites serve, in order, starting at 2001.